When a puzzle file cannot be opened, the messages still claim the program has ended. Examples are "Formato del file non valido! Esecuzione terminata" and "Tipo di file non valido: Esecuzione terminata!". Choosing a language whose dictionary is missing also ends the program. A bad file should be refused with a plain message while the program keeps running. The command-line tool's output should follow those messages.

Today a puzzle with a bad format or type is handled as fatal. The text says execution ends, and the command-line `verifica` and `normalizza` commands print that text unchanged. The opening path is moving to check the file's bytes as a whole before anything changes. A refused file then becomes an ordinary outcome with its own message, "Formato del file non valido!" or "Tipo di file non valido!". Nothing ends. So the tool's tests should expect the shorter texts, per file, with the "file inesistente" case untouched. I keep the exit code at 1 for these failures.

One alternative would be to keep the old strings for compatibility. That would make the tool report a termination that no longer happens, so I drop the suffix. Tests should pin the exact per-file lines for `verifica`. They should also check that `normalizza` on a broken file writes only the short message to stderr and leaves the destination empty.